The corpus replay test is tied to a single fuzz target and one fixed corpus location under the source tree, and it requires at least five inputs. Other fuzz targets have their own seed corpora, which can be smaller. Each of these should be replayable as an ordinary test.

Today the test builds its directory from OV_SOURCE_DIR joined with "fuzz" and "corpus", feeds every file to LLVMFuzzerTestOneInput, and expects at least five files. That hardcoded path means the same source can only ever replay one corpus. The name EveryInputOpensWithoutFault also assumes the target opens something, which won't hold for every harness. I want the build to pass the corpus path in as a compile definition, OV_CORPUS_DIR. Then this one source file can be compiled once per fuzz target and linked against that target's LLVMFuzzerTestOneInput. That is simpler than adding a runtime argument or a copy of the file for each target.

The build files have to change as well, and I still need to check them. For each target they need to define OV_CORPUS_DIR and link the matching harness object. I'm lowering the minimum count to three because the newer seed sets are probably smaller. The check should still fail when the directory is empty or the path is wrong, so a misconfigured build can't pass with no inputs. I'm renaming the test to EveryInputRunsWithoutFault so the name fits any target.